Arranging the MDI child windows from the Window menu squeezes them. Tiling one above another or side by side divides the visible area evenly and forces each window into its slice. A task window laid out for a given size then has its fields crushed together, and the user can also drag a window smaller than its layout. Cascade resizes windows too. The wanted behaviour is that no window ever gets smaller than the size it opened at, that fixed-size windows are never stretched, and that the main area scrolls to reach whatever does not fit. Cascade should keep each window's size and step each one down and to the right from the one behind it, so every caption stays visible.

Today `tile` takes the viewport rect, takes away the strip `placeIcons` reserves for minimized windows, and gives each open window exactly `room.height() * (i+1)/count - room.height() * i/count` (or the width equivalent). Nothing stops that slice from being smaller than what the window was designed for. `cascadeWindows` just calls `area.cascadeSubWindows()`, which lays windows out in Qt's own way rather than keeping their sizes. The root cause is that the windows have no lower bound on their size, and the arrangement code does not respect one.

I would set the bound where a child is shown. In `showChild`, once the subwindow is shown, I set its minimum size to its current size. If the child's minimum equals its maximum, I also cap the subwindow's maximum, so a fixed window like the calendar is never stretched. That single bound covers both the arrangement commands and mouse resizing. In `tile` I give each window the larger of its share and its `minimumSize()`, in both dimensions. I place windows one after another from a running `next` coordinate taken from the actual resulting geometry, not from precomputed slice edges. That way windows that took more than their share push the later ones along instead of overlapping them. The area needs `ScrollBarAsNeeded` on both axes so the overflow can be reached.

For cascade I walk `subWindowList(StackingOrder)`, skipping minimized and non-arrangeable windows and restoring maximized ones. I only `move` each window, never resize it, and step by the style's `PM_TitleBarHeight`, so the front window stays in front and every caption stays visible. The test should use a small main window and run cascade, both tiles, and cascade again. It should check that cascade leaves sizes unchanged and that tiling never goes below the designed size. It should also check that the calendar stays at its fixed size, that the front window sits down and right of the one behind it, that a vertical scrollbar appears after tiling one above another, and that resizing by hand cannot shrink a window.